When the editor is hidden, a new log line goes to the mailslot and the stored layout is marked to show the message panel. Once the panel is visible, further messages must leave that stored layout value as it stands. This needs a test.

The fixture already covers the hidden case. A message added while the view is hidden goes to the mailbox, and the layout text becomes "[Error-DLG]\r\n1\r\n[WATCH-WINDOW]\r\n". After ShowWindow, the test only checks that a second message does not reach the mailbox and that messagePanel is set. Nothing shows what a later message does to the stored layout. If the show-panel path rewrote the layout on every message, it could override a value the user or a desktop load had put there, and no test would catch it.

To make that visible, I set the layout to "[Error-DLG]\r\n0\r\n[WATCH-WINDOW]\r\n" after showing the window. Then I add the second message and expect the text to be exactly that afterwards. A stored 0 is the value a stray write would change, so it is the right thing to pin. The existing mailbox-count and panel checks stay as they are. I still need to check whether the message-adding code guards the layout write on the panel being hidden.